Loading the resource file currently opens its path with plain fopen. If the path names a folder, the load does not stop with a clear error. If it names a FIFO, the open hangs until some writer appears. Only regular files should be read. Anything else should be refused promptly with an error saying it is not a file.

Right now pdw_load_resource_file marks the resources as loaded, builds the path, and calls fopen(path, "r"). Only a failed open is reported, as a PDW_ERR_IO carrying the path. A directory or device that fopen accepts gets handed to the line reader, and a FIFO makes the open block. The other loaders (encoding, AFM, PFM, TrueType, Type 1, image type sniffing) are moving to the shared pdw_open_regular_file, so this loader should use it as well.

That helper already reports a non-regular file itself. It raises "<path> is not a file" with PDW_ERR_IO, the code the header gives as 2. So I keep my own PDW_ERR_IO signal only for PDW_FILE_NOT_OPENED, and avoid a second error for PDW_FILE_NOT_REGULAR. A null path reaches the helper and comes back as not opened, so the existing "path ? path : """ guard still applies. The path must still be freed on every failure branch. A test should check three cases. A folder path gives exactly one "is not a file" error. A FIFO returns without waiting. A missing file still reports the path.